The generic wire-encoding header for the uniffi bridge also holds things that belong to one crate: the `TideError` enumeration and the routine that reads a `Port` from bytes. Those should live with that crate's own records. The shared wire code should then stay general and reusable by other bindings. Callers and tests should keep working, and the encoded bytes must stay the same.

Today the wire header declares the generic writers (`write_u8`, `write_bool`, the overloads for `Port`, `Extreme`, `HeightSample`, `DayPrediction`, vectors, and `lower`). Next to them sit crate-specific items. One is `TideError`, whose `Kind` numbers (PortNotFound = 1, InvalidDate = 2, PortRejected = 3) are the wire values. The other two are a `write` overload for it and `lift_port`, which returns `std::expected<ports::Port, std::string>`. I will move these into the crate's records module, which the callers would probably include as "builtin/records.hpp". The header then keeps only the generic pieces and can drop its `<expected>` and `<span>` includes. Frame is now included as "common/frame.hpp", so the header probably moves to a common folder too.

Callers need updating. The bindings file's `using wire::TideError` and `wire::lift_port` become the `builtin` versions. It also passes the crate name to `log_entry`, which I should check still compiles everywhere. The tests should still pin the `TideError` encoding for PortNotFound with message "X" as the bytes 0,0,0,1,0,0,0,1,0x58. They should also pin that a `Port` lowered and then lifted comes back equal. That proves the move left the byte format alone.